The count button runs its count on the window's worker thread, into new layers that are allocated each time, and it asks a progress hook as it goes. The micro-benchmark file only times the count into layers that are reused. So nobody can tell what the fresh allocation and the hook cost. I want that path measured on the same micrographs, so the two numbers can be set side by side.

In this benchmark file, BM_CountRunWithParticles times runCount on the micrographs. Its layers are reused from one iteration to the next, so it never pays for allocating and first touching the count and area layers. It also runs without a progress hook. The count button's path goes through countIntoNewLayers instead. That path builds a FinishedCount with its own Image2 and Image3, keeps its own counters, and asks a WorkProgress hook every few rows. I'll add BM_CountIntoNewLayers beside the existing benchmark, with the same Arg(0)/Arg(1) pictures and the same best_ms reporting, so the two sit next to each other. The dense benchmark file probably gets a matching entry against BM_DenseCount.

To charge the allocation to every iteration, I hold the result in a std::optional<FinishedCount> and reset it before the clock starts. That way the previous layers are freed outside the timed part, and each run allocates fresh ones inside it. ClobberMemory stops the compiler from treating the work as dead. The hook counts its calls and always answers true, so the run never stops early. I report hook_calls per iteration as a sanity check that the hook really runs. I ask for particles, as the window does. The particles counter falls back to -1 if nothing was made, though with the hook never saying stop there should always be a result. This is a benchmark, not a test: whether countIntoNewLayers gives the same output as runCount belongs in the unit tests.